This widget's event handlers each wrap themselves in their own exception handling. It has its own bad_alloc-to-OutOfMemoryError translation on top of a shared guard. Events should go through the application's single barrier, so failures are handled and reported the same way as everywhere else.

Today RunEvent calls Guarded from EventGuard.h and, inside it, catches std::bad_alloc itself so it can call OutOfMemoryError. The comment says this is so that running out of memory while building a line or clipboard text is reported like the class library's own error. That duplicates, in this file, policy that belongs to the application object. It also means this widget's behaviour can drift from other event paths. I want RunEvent to forward the callable to Application->Guard and let that barrier decide how bad_alloc and everything else are reported. That is why <new> is no longer needed here and <utility> is needed for std::forward. The include switches from EventGuard.h to Application.h.

Application->Guard probably needs to accept any callable, and it still needs a look whether it translates bad_alloc as the old code did. Otherwise out-of-memory reporting changes. A test should throw bad_alloc from inside a widget event and check that it is reported as out-of-memory and does not unwind into Qt.